Bookings cannot be made from the main window yet. The Bookings entry and the new‑booking entry on the side menu are hidden, and the booking panel is only a stub: a caption, a cost field and a Back button. I want the full booking wizard: dates, room selection, customer details, payment and confirmation, with notes and progress shown. It should open from Bookings › Add Booking and from the new‑booking menu label. Starting a new booking while one opened from a list is on screen must leave that booking untouched. Amount fields should react when the user leaves them.

Today `buildShell` builds only the Configure menu. It then hides labels 1, 2, 4 and 5 of `lblMenu`. `mnuReservations` is declared but never created, which is why `lblMenu_Click` case 2 guards it with a null check. `buildBookingPanel` only lays out a few regional‑term labels, `txtCostPerNight` and `cmdBack`. `mnuReservationAdd_Click` just calls `showPanel(picBooking)`. With that, nothing can be booked, so I need the wizard and a real way to reach it.

The wizard needs a lot of fields, step frames and handlers in the header: dates, rooms list, customer, payment and confirmation. I'll build the panel and `mnuReservationAdd_Click` in a file of their own and take them out of this one, so the shell file doesn't swell. Here I create the Bookings menu with an "Add Booking" action, named `mnuReservationAdd`, that triggers `mnuReservationAdd_Click`. Case 2 can then open the popup without the null check. Only labels 1 and 4 stay hidden. The confirmation step will show dates, so the regional short‑date formatting used by `RegionalDateTimeText` gets its own helper that both can share.

Label 5 starts a new booking. If the wizard currently holds a booking opened from a list, it must not carry over. So when `OpenedFromList` is set, I clear `CurrentStep` and `CurrentBookingId` and drop the flag before calling `mnuReservationAdd_Click`. The old behaviour ran Next on an empty wizard first. That wrote to no booking and could only raise a misleading message, so I'm not reproducing it. When the wizard is not from a list, I leave the state alone. What `mnuReservationAdd_Click` does with a wizard already in progress still needs a look in its new home.

The amount fields, notes and adult/child counts have "lost focus" handlers. Qt has no such signal, so I route them through the event filter. A class gets only one `eventFilter` override, and the current one lives in the arrivals file. I'm moving it here as a single switch: key release on `m_calendarView` (ignoring auto‑repeat), focus‑in on the two lists, and now focus‑out. Focus‑out must not fire for `Qt::PopupFocusReason`, which is a context menu opening over the box, nor for `Qt::ActiveWindowFocusReason`, which is switching to another window. Recalculating or validating there would be premature and could raise messages while the user is only right‑clicking. All other focus losses go to a dispatcher, `wizardFocusOut`, which maps the watched widget to its handler. Each wizard field still has to be given this filter where the panel is built. The filter keeps returning `QWidget::eventFilter`, so events are never swallowed.

While in `guarded`, I'm changing `std::exception` messages to be decoded with `fromUtf8` instead of `fromLocal8Bit`. The texts thrown in this code are probably UTF‑8. Local 8‑bit decoding would garble non‑ASCII text under a non‑UTF‑8 locale.

Tests should pin down several things:
- After the shell is built, labels 2 and 5 are visible and 1 and 4 are hidden.
- The "Add Booking" action exists under the Bookings menu and shows the booking panel.
- Clicking label 5 after opening a booking from a list leaves `CurrentBookingId` at 0, `CurrentStep` at 0 and `OpenedFromList` false.
- A focus‑out with popup or active‑window reason does not run the amount handler, but a tab to another control does.
- Auto‑repeated key releases on the calendar don't trigger `dtCalendar_KeyUp`.
- Focus‑in on the lists still calls their handlers.